When a dictionary is written as several volumes, each volume goes in place by its own rename. A signal such as Ctrl-C or SIGTERM that arrives between those renames ends the run partway. Some volumes are then new and some are old, so the dictionary is inconsistent on disk. The renames of a set of volumes should act as a unit: a signal that comes during them should take effect only once the last volume is in place. Separately, the "can't write file" errors should say why the write failed.

Today catch_signals holds the list of signals it installs the handler for (hangup, interrupt, quit, term, the user signals, the timers, pipe, the CPU and file-size limits, and on POSIX the real-time range) and walks that list inline, calling a lambda for each signal. If the list stays there, nothing else can reuse it. The commit loop in the volume writer renames hidden files one by one, and a signal in between kills the process with some volumes renamed. To block exactly the signals we would otherwise catch, I need that same list. So I am pulling the iteration out into a template, for_each_caught_signal, that calls back for each signal number. catch_signals keeps its "leave ignored or already-handled signals alone" check inside its own callback, so its behaviour does not change.

On top of that I am adding an RAII guard, signals_held. Its constructor builds a sigset from the same list and blocks it with sigprocmask(SIG_BLOCK, ...), saving the previous mask. Its destructor restores that mask with SIG_SETMASK, and any pending signal is delivered right there. I am not adding a flag checked by the handler: blocking defers delivery without touching the handler, and the existing cleanup still runs afterwards. The header cannot name sigset_t portably, so the saved mask lives in an aligned byte buffer, with a static_assert that it fits. On Windows both members are defaults, and Ctrl-C there is not held. The header comment should say so.

The commit path opens the guard after all close_synced calls succeed and before the rename loop. I am also adding strerror(errno), falling back to EIO, to the error messages, and clearing errno before each commit. A death test should commit three volumes, raise SIGTERM after the first, and expect the process to die by SIGTERM with all three files new and no hidden files left.